The command-line option descriptor type is named OptionSpec, but every command builder, shared option helper and command base class uses it. Rename it across the CLI so the type's name is consistent everywhere, with no change to any command's options, help text or parsing.

The LibraryCommand constructor and its static CriteriaOptions helper both take or return OptionSpec values. So do RegisterCommand, StoreCommand, InstallationCommand, the shared helpers FilterStepOption, PeriodOptions, ViewOrderOptions and ViewFieldsOption, and each command's local Options builder. The rename has to land in all of them at once. The type is probably defined in the base command header, which also needs a look, and any leftover spelling would break the build. I am doing a straight rename rather than adding an alias for the old name, so two names for the same thing do not linger.

Nothing else about the options changes. The brace-initialised entries keep the same four fields, and some set a trailing true flag. WithLibraryPassword and WithPassword still insert their entries first. Tests do not need new behaviour checks. The existing CLI help and parsing tests should pass unchanged, and any test that builds options directly needs the new name.